The command-line tool cannot show the wide-area connections saved by the channel dialog's connection manager. I want a command that lists that connection book the way its tree shows it: developers, their folders and enterprises. It should also offer JSON output. It must never print client_secret or auth_token, and it must fail clearly when the book cannot be read.

Today the command table holds nine entries. There are the API calls, the route lookup and the three config commands, and each entry carries a name, argument bounds, a one-line summary, longer help and a run function. Nothing in it reads the connection manager's book. So a user who wants to see which client_id or eid is saved has to open the dialog. I'll add a tenth entry named "connections". It takes no arguments (both bounds 0), matching config show. Its help explains the tree layout: developers by client_id and name, their folders, and enterprises by eid and name. It also says that --json emits the book itself, minus client_secret and auth_token, and that an unreadable book is an error and not an empty list.

The array size goes from 9 to 10. RunConnections is declared in the command header next to the others, and its comment names the new ConnectionsCommand.cpp that holds the body. Tests should check three things. The plain listing shows the tree without secrets. The --json output lacks client_secret and auth_token. A corrupt or unreadable book produces a failure.